When the release notes file under the resources' HTML folder is a named pipe (FIFO) rather than a regular file, the initial setup wizard should not open it. Opening a FIFO can block the UI while it waits for a writer that never comes, or read whatever a writer feeds it. The wanted behaviour is that moving forward to the release notes pane treats a FIFO just like a missing file or a folder. It shows the "Release notes are unavailable." page, raises no message, and never opens the pipe.

The existing test for unreadable release notes has two cases. In one the file is missing; in the other a folder stands where releasenotes.html should be. Both expect the wizard to land on pane 1 and show "Release notes are unavailable." with no messages. Nothing covers a FIFO. That matters because anything that simply opens and reads the path could hang on a pipe with no writer. Related work elsewhere applies the same rule to web notice images and to the debug log file: a path that is not a regular file is left alone.

A boolean can no longer say what stands at the path, so I am turning the folderInPlace flag into a small enum with three values: nothing, a folder, a FIFO. I am building the notes path once and then creating either the folder or the FIFO. For the FIFO I am using the shared SpecialFiles helpers: MakeFifo to create it, and a FifoReleaser on the same path. The releaser would show whether anything opened the pipe, and it keeps a wrongly opening reader from blocking the test. I am building it in every case, including the ones with no FIFO. It should then report nothing released there. That seems harmless, but it needs a look.

The test should pin down three things. The FIFO is never opened, so Released() stays false. The wizard still advances to pane 1. The text matches the existing unavailable message exactly. The setup code that loads the notes probably needs a check that the path is a regular file before it reads anything; that still needs a look.